The MCP tools tell the model too little about who it works for and why a call failed. whoami does not report the bot's owner or its profile text. Messages from read_messages and wait_for_messages give no sign of which ones come from the owner, so the model cannot give its owner's words more weight. Service refusals other than rate limiting come back as bare service text, which is often Chinese, with no guidance. We want whoami to include the owner and profile, each message to carry an owner flag, and short English hints on the common refusals: not a friend, unknown user and text too long.

Today whoami builds its answer from the account in /api/me and returns username, nickname, isBot and server. It ignores the botOwner and botAbout strings the service can include. readPage fetches an inbox page and cuts it with cutPage, and nothing marks who the sender is relative to the bot. serviceFailure only treats status 429 specially. It appends a rate-limit hint and passes every other failure through unchanged. A model that hits a 403 with "先加好友再说话" gets nothing it can act on in English.

For whoami I copy botOwner and botAbout into the result only when they are strings. The "flat answer, odd types" case shows the service can hand back unexpected types, and I'd rather omit a field than emit a non-string that breaks the output schema. The schema gains both as optional properties, and the required list stays username, nickname, isBot, server.

For the owner flag, the message tools need the owner's login name, and readPage has no access to it. I could call /api/me inside every readPage, but waitForMessages polls in a loop, and an extra request per poll is wasteful and noisy in the recorded requests the tests check. So I put an owner function on CallContext that returns the login name, or "" when it is unknown. The caller decides how to fetch or cache it. readPage now takes the context, so readMessages, runReadMessages and the wait loop pass ctx through. I call ctx.owner only when the page has messages, which avoids a lookup on empty polls. Two public helpers support this. ownerOf pulls botOwner out of an /api/me answer through steps::takeAccount, so nested and flat answers both work. markOwner sets fromOwner on each message and compares names with text::equalFold, the same way add compares names. If the owner is "", every message gets false rather than possibly matching a sender whose from is empty.

For the refusal hints I replace the single if with a switch over named constants: 403 Forbidden suggests add_friend, 404 NotFound says to use the login name from find_users rather than a nickname, and 413 TooLarge says the text is too long. 429 keeps its existing wording. The service's own text stays first so nothing is lost. These hints are guesses about the cause, which is why the 403 one says "may". A 403 elsewhere could mean something else, so the wording has to stay soft.

Other things need to change alongside. The message schema gains fromOwner, and the generated tool list has to match. The friend/user schema gains rel, which the service now returns. The place that builds CallContext must set owner, probably by calling ownerOf on a cached /api/me answer. That still needs a look, because an unset std::function would throw when called.

Tests should check several things: whoami with botOwner and botAbout present, and the existing cases unchanged when they are absent. The 403 send_message error should carry the add_friend hint. Messages from the owner should be marked true regardless of letter case and others false. Every message should be false when the owner is empty, and an empty page should not trigger an owner lookup. The 404 and 413 hints could also use cases.